The rclone engine's names now live under vfs::rclone, and the oauth2 names under auth::oauth2. Code that still reaches them as plain rclone:: or oauth2:: no longer builds. The drive status code and its neighbours need to follow the new placement so that the build compiles again, with no change in behaviour.

In stateOf, the drive's state comes from context.driveStateOf when that callback exists and reports anything other than stopped. Otherwise it falls back to behaviour.checkMount and returns live or drive_status::notMounted. The function names rclone::drive_state::stopped and rclone::drive_state::live without the vfs:: prefix. Inside halvora::commands that lookup probably no longer resolves once the engine code sits in vfs::rclone. I'll spell out vfs::rclone in full. A namespace alias or a using-declaration would also work, but it would hide where the names live and differ from the neighbouring files, which name vfs::rclone and auth::oauth2 in full.

The logic stays exactly as it is. A watched state equal to stopped still falls through to the mount check. The same requalification is needed in the mount helpers, the sign-in command, the account store, and the test fixtures and marker helper, so every one of them builds. No new test is needed. The existing status tests should still pass: a watched stopped drive reads as its mount check result, and a live mount reads as live.